When two files are compared, the echo of a long line is not reliable. A line is read in small pieces, and the echo can show only part of it, break it at arbitrary points, or print a CR LF that falls across two pieces as a stray ^M. When lines differ, the user needs to see both whole lines to find the differing field. Lines up to 64 KiB should be echoed whole. Longer lines should be shown in large parts, each ending a screen line, with nothing lost or doubled. A CR LF should always count as a line end, and on UTF-8 as one character.

The comparison reads each file in pieces, and the tests point at 254 bytes as the piece size. The echo of a line is probably built piece by piece, so the terminal gets fragments instead of lines. Two problems follow. A line longer than a piece is not shown as one line, and a CR LF can be cut so that the CR ends one piece and the LF starts the next. The CR is then seen alone and printed as ^M, even though together the two bytes are an ordinary line end. The same cut seems to affect column counting on UTF-8. For "a\r\n" against "a\r", the expected UTF-8 marker changes from caret(3, 3) to caret(1, 2), because the first line's CR LF is one character, its line end. The Latin-1 expectation stays caret(3, 3).

What I want is for the echo to hold a line's bytes across pieces until the line ends, up to a bound named kLongestLineShown of 64 KiB. Below that bound the line goes out whole. Above it, I cut it into parts of at least the bound, and each file's part ends a screen line, so both files stay aligned row by row. I could flush at every piece boundary, which the reading loop makes easy, but that is the fragmentation I am trying to remove. I could also buffer without any limit, but a huge line would then hold memory and output with no bound. A bounded buffer with an explicit cut gives whole lines in the common case and a predictable shape in the rare one.

The hard edge case is a cut that lands on a CR LF. This can happen at a piece boundary, and also at a part boundary when the bound is reached. The test comment notes that 259 pieces of 254 bytes are the first to pass the bound, and that with 65785 bytes before it, the CR of a CR LF ends the bytes held when a part is cut. So when I cut a part, I must not leave a lone CR to be shown as ^M. The CR has to stay with its LF as a line end. The lengths I test surround these boundaries: 253, 254, 255, 508 and 509 around the piece size; kBound − 1, kBound and kBound + 1 around the bound; 259 × 254 − 1; and kBound + 300 and 70000. Each length is tried with LF and CR LF, in Latin-1 and UTF-8.

For identical files, a parser splits the echo into row pairs that must match between the two files. Rejoining the parts, minus the screen-line end added to each non-final part, must give back the exact line. Every non-final part must be at least the bound. Lengths up to the bound give one part, and kBound + 300 or more give two. No ^M may appear anywhere. Each case also checks that the end of the second file, or the CR LF / LF difference, is still reported correctly, and that a difference on the next line lands on line 2 with caret(0, 1).

Differing lines need the same care. Both files' whole lines should be echoed up to their ends, so a field deep in a 400-character CSV row can be read in both. When the first file's long line ends without a line end, the second file's line follows it directly, and the marker is alone(301) with no caret.

Besides the echo assembly, the column counter that builds carets probably has to treat a CR LF split across pieces as one line end. That part of the code still needs a look when I make the change.